There is no way to save an open drawing back over its own file from the command line. QSAVE and SAVE are wanted. A save replaces the file, so the lock that tells colleagues a drawing is in use must still hold after it. Without that, a saved drawing looks free and someone else could open it for editing at the same time. Failures and read-only drawings should report a clear reason.

Today the document manager takes a hold with holdForEditing when a drawing is opened for editing. That is an open-file-description write lock on a descriptor kept in lockFd_, and closeDocument releases it. The database's saveAs replaces the file by rename, so after a save the old descriptor and its lock sit on an inode nobody sees. Anyone checking the path would find the new file unlocked. I'll add saveDocument to the manager. It refuses read-only documents with a reason. It calls saveAs with the database's own version, and on failure it returns the error and leaves the old file and the hold alone. On success it takes a fresh hold on the path and then closes the old descriptor. If another program grabs the file in that gap, the document turns read-only and a message says so. I'm also switching holdForEditing to toUtf8 for the path, to match how path_ becomes the std::string given to saveAs. With the locale encoding, a non-ASCII name could open a different file.

The command processor then gets QSAVE/SAVE builtins that call saveDocument on the current document and print the reason on failure. A host test should open a drawing, confirm another process sees it locked, and save. It should then check that the inode changed and the drawing is still locked. After closeDocument it should no longer be locked.